Inserting a name into the case-folding name index does its work twice: it looks the name up first, hashing and probing, and then hashes it again to place it. Building the index is part of loading a register file, which can hold many sections and keys, so the repeated hashing adds cost to every load. Each insertion should hash its name once and probe once, with the same results as now.

At present `insert` calls `find`, which returns early on an empty table and otherwise computes `FoldedHash(name)` and probes linearly from `hash & mask()` until it reaches an empty slot or a slot whose hash and folded name match. If nothing matches, `insert` may call `grow()`, then calls `FoldedHash(name)` a second time for `place`. I'll move the probe loop into a private helper that takes a hash already computed. `find` hashes and calls the helper, and `insert` hashes once and uses that value both for the duplicate check and for the `Slot` it places. I'd rather not cache hashes elsewhere or change `place`, because this keeps the probing logic in one place.

The helper has no guard for an empty table: with no slots, `mask()` wraps around and the first index is out of range. So in `insert` I call `grow()` before the lookup, which leaves the table non-empty, probably from the first insert on; `grow` still needs a look to confirm that. The order also means a duplicate insert can trigger a grow before it returns false. The entries stay the same and only the capacity changes, so the "nothing changed" comment still holds for the contents. Tests should cover inserting into an empty index, rejecting a duplicate that differs only by case, and finding every entry after several grows.